Printing a report to PDF is slower than it needs to be. The PDF engine compresses every page at zlib's default level. A report's pages are mostly rows of short text, and they would compress nearly as small at the fastest level in a fraction of the time. Report printing should produce page streams at the fastest compression level. Any other zlib use in the program, whether before, during or after a report, must keep the level it asks for. A test should confirm that report page streams come out fast-packed and that ordinary zlib use is unaffected.

Today PrintReport paints onto a QPagedPaintDevice, usually a QPdfWriter. The writer's engine deflates each page and the embedded font with zlib at the default level. Nothing in our code picks that level. QPdfWriter offers no knob for it, so the only place to influence it is the zlib call itself. Every stream therefore pays the cost of default compression, and for pages full of short repeated text that buys very little.

My approach is to define deflateInit_ in the program itself. The linker then resolves the engine's calls to our definition instead of zlib's, and it forwards to deflateInit2_ with the standard window, memory level and strategy. It swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED only while a thread_local counter is nonzero. PrintReport raises that counter with a small RAII guard for the whole paint, including the early return when painter.begin fails. A counter rather than a bool keeps nested or re-entrant calls correct. Keeping it thread-local means another thread deflating at the same moment is not affected. Callers that ask for an explicit level are left alone, and so is zlib's gzip writer. I could patch the level globally, but that would silently change every other zlib user in the process, which is exactly what I want to avoid. Whether the engine really reaches deflateInit_ through the dynamic symbol, and not through a call inside zlib itself, is what the test has to prove.

The test can read the level from the second byte of each zlib header: 0x01 means fastest and 0x9c means default. I deflate a small buffer with deflateInit at the default level and check for 0x9c both before and after a report. That pins down that the override is scoped to the report and not left switched on. In between I print 100 rows through a QPdfWriter into a QBuffer, then scan the output for "stream\n". I skip matches preceded by 'd', since those are "endstream". For each stream whose data starts with 'x', I require 0x01 as the second byte.

I also require at least two such streams, one for the pages and one for the font, so the test cannot pass vacuously if the engine stops compressing or changes how it lays out streams. The test file needs QBuffer and zlib.h included, and the test binary has to link zlib directly.